The publish tool can sign with a password-locked minisign key, but it cannot make one, so vendors have to create the key pair with minisign itself. We want a `publish keygen` command that writes a new locked key pair. The password comes from UPDATER_SIGNING_PASSWORD when set. Otherwise it is typed on the terminal without echo, under the prompt "Password for the new secret key: ", and asked for twice. If the two entries differ, the command fails with "the two passwords differ" and writes no files, because a mistyped password would leave a key nobody can unlock.

Today ReadSigningPassword takes the password from kPasswordVariable when that is set. Otherwise it opens the terminal, turns echo off with EchoOff, writes a prompt naming the key file, and reads one byte at a time. It stops at newline or carriage return, and it gives up on end of input, on a read error, or once the text grows past kMaxPasswordBytes. On failure it wipes the buffer and reports "no password was typed for the secret key". That is right for unlocking an existing key. A new key is different: nothing checks a typo, so one slip leaves a key pair that is useless.

I could copy the function for key generation, but the byte loop is the delicate part, with EINTR retries, the size bound and the wipe on failure. So I am moving the loop into a helper, AskOnTerminal, that writes a prompt and returns whether a full line came in. A general ReadPassword then takes the prompt and a flag for asking twice. ReadSigningPassword keeps its signature and prompt and just delegates, and the new ReadNewKeyPassword asks twice. Both questions happen inside the same EchoOff scope, so echo stays off between them and the terminal is opened and closed only once.

Edge cases: the confirmation is asked only if the first entry completed, so an early end of input still reports that no password was typed. A mismatch reports that the two passwords differ. In every failure path the password buffer is wiped, and the second entry is wiped as soon as it has been compared. When the variable is set, its value is used once with no confirmation, because scripts have nothing to mistype. An empty typed password passes through here. The key generator is what refuses it.

The header also needs the new declaration, and the keygen entry point must call it before writing any file. The test runs keygen on a pseudo-terminal with the variable removed. With "one" and "two" it must exit 1, mention the mismatch, and leave no key files. With matching entries it must succeed without echoing the password, and the result must work with both minisign and publish.